Several test files each carry their own copy of a helper that sends one request through the client and waits up to 15 s for the reply. The copies drift apart: some warn on a timeout, others fail silently. The tests should share one waiting helper, so it behaves the same everywhere and a reply that never arrives always leaves a warning.

The StandIn source already has `exchange` in an anonymous namespace. It runs the send callback, then spins `QCoreApplication::processEvents` until `done` is set or a 15000 ms `QDeadlineTimer` expires. It says nothing when the deadline passes. Elsewhere, the StandIn test and the EventBar test each define their own `exchange` built on `QTest::qWaitFor`, which warns when the wait times out. The PassView and Passes tests each define a `get` with the processEvents loop and no warning. I will make `exchange` a static member of StandIn, add a static `get(const VELQuery &)` that wraps `VELService::sharedInstance().get`, and remove the local copies.

I keep processEvents rather than `qWaitFor` so the StandIn source does not need QTest. I add a `qWarning` when `done` is still false, so a call that times out is never silent. The header needs both declarations. The callers change to `StandIn::get` and `StandIn::exchange`. A timed-out request is still returned to the caller, as before. A test should check that a call that never gets a reply returns after about 15 s and leaves the warning.